A saved panorama plan is incomplete today. Its JSON and CSV files carry only the computed series and times, not the inputs that produced them, and no advice on how to fit the series. Someone who opens such a file later cannot tell which raster, shutter, EV step, picture count, positions, interval, move, aperture or ISO were used, and kestrova-calc cannot recompute the plan from it. The saved file should hold the full inputs, in names and values kestrova-calc takes back, along with the advice. It should be one document that serves both scripts and the window's Save.

Right now planJson takes only the PanoramaPlan. It writes exposures, exposures_s, bulb_from, per_position_s, total_s, frames, stops_to_fit, and the plan's aperture and iso. planCsv also takes only the plan, plus the language and separator. It writes one line per picture and then the times. Neither sees PanoramaInputs, so the raster, the EV step position, the picture count, the interval and the move seconds never reach the file. The advice lines that planText builds are not in the file either. That is why a saved plan cannot be replayed.

I'll give both functions the inputs. I'll also pull the input members out into their own inputJson, so they sit under "input" and carry the names of kestrova-calc's options (ev_step for --ev-step). The values must be ones the tool takes back: pictures as 2·pictureCountPosition+1, the EV step as the list shows it, and aperture and iso as null when absent. The dof side gets a similar treatment. Keeping one document for scripts and for the saved file avoids two formats drifting apart. planJson also needs the language, because the advice is text.

For CSV, the inputs go first as caption/value header rows, then an empty row, then the pictures longest first as the window lists them. After another empty row come the times, the frames and the advice. Numbers use the digits the window shows, at most four decimals, instead of full precision. Callers of both functions have to pass the inputs now. The tests should pin down the exact JSON of the worked example with its input and advice. They should also cover a plan without aperture and ISO, which must give nulls and its single advice line.